When a user copies several entries from the list and pastes them into the edit line, pressing Enter stores one entry that contains line breaks or tabs. A later copy of that entry puts it on the clipboard as several lines, so it comes out as broken, split entries. Pasted text should become one entry on a single line, and copying it again should give back exactly that one entry.

The edit line accepts pasted text with its line breaks intact. A multi-line selection copied from the list lands there unchanged, and Enter turns the whole text into one list entry. Because that entry keeps its '\n', '\r' or '\t' characters, the next copy runs it through BuildClipboardText, which probably treats line breaks as entry separators. The result is fragments on the clipboard instead of one entry. I think the right place to fix this is where Enter commits the edit text: collapse newlines, carriage returns and tabs into plain separators so the stored entry is always a single line. Rejecting the paste, or splitting it into several entries, seem worse. The user typed or pasted one thing and pressed Enter once, so one entry is the least surprising outcome. The commit path also covers every way text can reach the edit line, not just Ctrl+V.

The test should walk the real key path. It selects all items in the list, copies with Ctrl+C, and checks that the clipboard holds several lines. It pastes into a cleared edit line and confirms the line breaks arrived. After Enter it expects exactly three items. The new first item must have no '\n', '\r' or '\t' and must still end in "ERROR: Syntax-Fehler", so the content is kept. Copying only that row must give exactly BuildClipboardText of that one entry.